The extension's settings can only be set under HKEY_LOCAL_MACHINE\Software\Quorvane\Shellex. Changing that key needs administrator rights, and whatever is set there applies to every user of the machine. A user who wants, say, a different menu item limit or hidden file extensions for themselves alone has no way to get it. Settings under HKEY_CURRENT_USER\Software\Quorvane\Shellex should be honoured value by value on top of the machine's. A user value wins only where it is a proper 4-byte REG_DWORD. Any value missing or malformed there should fall back to the machine's value, then to the default.

Today qv_config::load sets every field to the defaults, then opens QV_SETTINGS_KEY under HKEY_LOCAL_MACHINE. It walks value_names in field order and advances a DWORD pointer from OnlyAllowedOnDesktop. A field is stored only when the query succeeds with type REG_DWORD and exactly sizeof(DWORD) bytes, because a shorter read leaves stale bytes from the previous value in the shared buffer. If the key fails to open, load simply returns with the defaults. The root is hard-coded, so HKCU never gets a say.

The direct fix is to turn the body into a routine that takes the root key and a config pointer. load then becomes: defaults, read HKLM, read HKCU. Because a field is only written when the value is accepted, layering follows naturally. Each user value that passes the same check overwrites the machine value, and anything else leaves it alone. I prefer this to duplicating the loop, or to merging two fully loaded configs, which would need a per-field "was it set" flag anyway. With that in mind, I'll have the read return a bitmask of the fields it took. There are eight values now, and a static_assert that qv_config_value_count stays at or below 32 guards the bitmask. I also want to expose the value names by index and the defaults table, so other code and tests can name fields without copying the list. qv_config_value_name returns NULL past the end.

Edge cases to watch: an HKCU key that is missing or cannot be opened must leave the HKLM values intact, so a failed open returns 0 without touching the config. The value buffer is per call, but it still has to persist across queries within one call, keeping the exact-size rule meaningful. The trace text should name the new routine. The header comment on load and the file's top comment need to describe the two-key order.

Tests should pin down a few things. User values alone override the defaults. With both keys set, the user wins per value, and machine-only values still count. User values of every other type and size leave the machine values untouched, and only a 4-byte REG_DWORD replaces them. A user key with a deny ACL leaves the machine values. The test helpers set_raw, denied_key and settings_scope need an HKCU variant, and settings_scope must clean both hives. A user sample .reg file probably belongs in dist alongside the machine one, checked the same way.